The knapsack solver keeps item weights, profits, limits, quantities and the objective in 32-bit integers. Large instances overflow, or they have to be cast down at many points. The solver should use 64-bit values from start to finish, so totals and quantities no longer wrap. The web page's bridge needs to keep reporting found solutions to the page correctly.

The core is moving to 64-bit integers. Solution::objective, weight and quantity now return std::int64_t, and the bridge declaration of solution_found changes to take 64-bit objective, weight, excess and spans to match. The EM_JS function js_solution_found still receives ints and pointers to int arrays, and the page reads them as 32-bit values. So in the bridge I keep the JS side as it is and narrow at this boundary: each scalar gets a static_cast to int, and each span is copied into a temporary std::vector<int> by std::transform. Passing the 64-bit buffers straight to the page would make it misread the data.

The narrowing is only sound because the page's instance went through the console loader, which holds every value and sum to 32 bits. I'll leave a comment saying so. That bound is probably enforced in the loader, and I still need to look there and confirm it. The vectors only have to live for the duration of the call, which they do as temporaries. A test should check that a small solution arrives on the page with the same numbers as before.